Tests now share host state that has no reset between them. That state covers the Direct3D 9 host, DirectDraw, the last picture drawn into a window through DIBs, and the vertical blank rate. One test's devices, pictures or display timing can leak into the next, so results depend on test order. Every test should start from a clean host with a known 60 Hz refresh.

Today `ResetHost()` in the test helper resets the input devices, system services and the headless backend, then clears the keyboard and mouse failure flags. The host now also holds state in the D3D9 host, in DirectDraw and in the window picture, which DIB calls like `SetDIBitsToDevice` and `StretchDIBits` draw into and which sits behind a function-local static. There is also a display clock whose vertical blank rate the pacing tests probably change. None of this is cleared, so a picture sized by one test, or a refresh rate set by another, carries over. That breaks assertions such as the picture's width or the refresh measurement.

I'll add includes for those headers and call `ResetD3D9Host`, `ResetDirectDraw` and `ResetWindowPicture`, then set the rate back to 60. Resetting the rate explicitly pins a known default rather than relying on whatever the clock was last set to. Doing this in the one shared reset saves each fixture from remembering it. The DIB tests still call `ResetWindowPicture` themselves, which is harmless. A check worth adding is that a fresh test sees an empty window picture and 60 Hz timing.